The load header and the sources and tests around it do not follow one formatting style. Some braces open on the same line and some on their own line. Enums are packed onto a single line. Overridden declarations wrap their parameters at different points. Trailing comments on the member fields are aligned to different columns. Every edit in these files picks up stray whitespace noise, which makes reviews harder to read. I want the whole codebase brought in line with a single consistent formatter style, with no change to behaviour, so that later diffs show only real changes.

The header declares `CLoad` with a `Kind` enum whose four enumerators, UDL, PL, PUDL and MAMB, all sit on one line with the brace. The pure virtual `ComputeMemberResults` wraps after `double* V`. The four subclass overrides wrap after `double* R`. The trailing comments on the protected members line up at a column one or two places past what the longest declaration needs. None of this is wrong, but it is inconsistent with itself and with the other files, where loops and `if constexpr` branches open braces on the same line. Empty constructor and class bodies there are spread over two lines.

The cause is simply that no formatter has been applied uniformly. I want a single formatter configuration to settle every case. The sensible target is Allman braces for control statements and enums, one enumerator per line, a wide column limit so that signatures fill the line before wrapping, empty bodies collapsed to `{}`, and trailing comments aligned to the minimum column. I prefer running the tool over hand-editing each spot, because the code already mixes styles. Any manual pass would leave the next contributor guessing again.

For this header, that means several things. `Kind` expands to one enumerator per line with the explicit values 0 to 3 kept. The base declaration of `ComputeMemberResults` re-wraps after `double* R`, and the overrides wrap after `double* D`, leaving only `bool add` on the continuation line. The comment block on `m_nMember` through `m_Third` shifts left to a common column. The underlying type `std::int32_t`, the enumerator values, the parameter order and the `= 0` or `override` specifiers must come through unchanged, because serialization and callers depend on them.

The same pass has to cover the source and test files. The loops in the solver helpers, the `Put`, `Fill` and `FillSplit` templates, the window-capture code and the BMP tests all move to braces on their own line. The empty `CLoad` constructor body and the `BeamArchive` fixture collapse to `{}`. The size checks in `AddMemberResults` and `WriteMemberResults` join onto one line with their `throw`. A long pixel assignment wraps under its `for`. I need to confirm that every file under the project gets the same configuration, or the inconsistency just moves elsewhere.

Because this is whitespace only, the existing test suite is the check. The beam solver tests, the ClearResults tests, the archive round-trip tests and the BMP writer tests should all pass unchanged. Beyond that, a build with warnings enabled should produce no new diagnostics. Re-running the formatter in check mode should report no differences. That second run is what pins the style down going forward.